In this header, the access specifiers in the mocap network command classes (the base mocapNetworkCommands and the establish, start, pause and stop subclasses) sit flush at column zero. That does not match the indentation style used for class bodies elsewhere in the project. It makes the declarations read inconsistently and causes formatter churn. The header should follow the project's style, with no change in behaviour.

Right now every public: and protected: label in this header starts at column zero, while the member declarations under them are indented four spaces. The project style probably puts access specifiers at a two-space indent, halfway between the class keyword and the members. This header is likely an outlier that a formatter run would keep flagging. The fix is purely cosmetic. I'm indenting each public: and protected: by two spaces in mocapNetworkCommands and in the four subclasses: establishConnection, startCaptureSession, pauseCaptureSession and stopCaptureSession. Everything else stays byte-identical, including member order, the override and pure-virtual declarations, and the commandName comments. I'm not reindenting the members or reflowing anything else, because keeping the change minimal keeps it reviewable.

I should check the project's formatter configuration to confirm the access-specifier offset really is two spaces, so this does not fight the tool. I should also check whether the matching source files or other command headers need the same treatment. Nothing semantic changes, so no new test is needed. A clean rebuild and an unchanged plugin registration are enough, and a formatter check run over the file should report no differences afterwards.